Today the material picker can narrow its list to one category or one client, but not to one warehouse. Some windows need to offer only the materials kept in a particular warehouse. They also need to create a complete new material record, with every field set, as part of their own save. Right now that is impossible without a separate transaction or a log line they do not want.

The header currently gives `pick` three filters: text, category and client. There is also a string convention, `clientPickCondition` and `clientOfPickCondition`, that lets a window pass "this client" to the picker through the picker's single condition argument. Any other condition is read as a category. I'll add an optional `warehouse` parameter that filters on m.仓库编号. It goes last with an empty default so existing callers keep working. I'll also add a matching prefixed condition pair, built the same way as the client pair. The picker's `list` must check the warehouse prefix before falling back to category. `applyMenuPreset` must clear the stored warehouse, or it leaks between callers. A test should check that a warehouse condition is not taken for a category and that an empty warehouse means no filter.

For creating records, `addWithin` takes only a few fields. I'll add `insertWithin(const MaterialRecord&)`. It runs after `lockWithin()`, refuses a description that is already taken, draws the number from the category, and ignores r.number. It writes no log line because the caller's save owns logging. `create` can probably reuse the same path. Tests should cover the duplicate-description refusal and the drawn number.